The animation player that both games use composes frames one byte per pixel onto an 8-bit screen. The FLC reader is learning to decode 16-bit animations, so the player could soon receive frames it cannot draw correctly. Such an animation should be refused before any frame is decoded. The refusal should print a line naming the file and both depths, return 0, and leave the screen exactly as it was.

Today the reader treats a 16-bit header as unplayable and refuses it at open, much like a zero width. Its header test is moving to accept depth 16, while 15 and 24 stay refused, and to decode 16-bit frames with rows twice as wide in bytes. Once that happens, nothing between the reader and the screen would stop a 16-bit file from being laid over 8-bit memory as garbage. The refusal therefore has to move up to the point where an animation is opened for the screen. Its message is "flxlib: the animation … has 16 bits a pixel, and the screen 8; it is not played." Putting the check in one shared opening path, probably, lets the battle animations, the story stage's PlAnimation, the duel exchanges and this playFlc all refuse the same way, rather than each caller comparing depths itself.

For playFlc, the refusal should fall into its existing failure path. After the depth line it still prints "error loading file mov\w.flc" and returns 0, as it does for a file that will not open. The test builds a small 16-bit file with a shared test helper, because the encoder here only writes 8-bit animations. It fills the screen with colour 3, captures stdout and checks both lines exactly. It then checks that the return is 0 and that the visible indices are unchanged, which pins down that no frame was drawn.